The form storage builds and owns the main window's outer geometry helper. It also names that concrete class and hands it out. This ties the settings store to one window-placement implementation, and it cannot be exercised without a real framed window. The store should instead work with whatever keeps the window's normal outer rectangle and show state. The geometry helper should still restore and report placement as it does now.

Today OuterGeometry is a plain QObject with Restore(optional<QRect>, Ufiche::StoredShowState) and NormalOuterRect(). TFormStorage constructs one with new OuterGeometry(form) and exposes it through Outer(). So the store depends on the concrete class and on its frame-following machinery: the pending rectangle, the watch timer and FrameMargins. I want the store to depend only on a small abstract placement: restore a normal rectangle plus state, and read the normal rectangle back. I'll declare that interface, StoredPlacement, next to TFormStorage in FormStorage.h. The store takes it by reference in its constructor instead of creating the geometry itself. OuterGeometry then inherits from both QObject and StoredPlacement. Its two methods become overrides, and the doc comments move to the interface.

OuterGeometry.h now includes FormStorage.h rather than StoredValues.h. FormStorage.h now pulls in StoredValues.h, so StoredShowState stays available. Since everything lives in namespace Ufiche, I can drop the redundant Ufiche:: qualifiers in the header and the .cpp. Inheriting QObject first keeps the QObject base at its usual position; OuterGeometry has no Q_OBJECT, so moc is unaffected. The window that builds TFormStorage probably now has to own the OuterGeometry and pass it in, and callers of Outer() need a look. A test can hand the store a fake placement. It should check that RestoreSettings calls Restore with the stored rectangle and state, and that SaveSettings writes NormalOuterRect's value.